The readers of project, dataset, series and settings files need tests for two cases they are now meant to handle. A socket in place of a file should be refused with words that say what it is. A file far larger than any real file of its kind, such as a disk image picked by mistake, should be refused from its size before anything is read. A read that runs out of memory should also be reported. The shared test helpers cannot yet set up any of these cheaply, and the tests need them to work the same way on any machine.

The shared test header already gives the tests a temporary folder that removes itself, helpers to write and read bytes, and a check that a call returns promptly. With these the tests can put a named pipe, a folder or a device such as /dev/null where a file should be. The readers are being taught two more refusals: a socket at the path, and a file larger than the limit for its kind. A third case, a read that fails for lack of memory, should come back as a message instead of ending the program. None of these can be set up with the current helpers, so I am adding three small tools to the header.

For the oversized file I don't want to write two gigabytes. Opening the path with O_CREAT and O_TRUNC and then calling ftruncate to the wanted size gives a sparse file. Its size is reported in full, but it has no data blocks, so it takes almost no room on disk and is fast to make. The helper returns false when the open or the truncate fails, so a test can assert on it with the path in the message. The callers will probably use 2 GB (2 << 30) against limits of 512 MB and 64 MB.

For the socket, the only way to get a path that names one is to bind a Unix-domain socket there and keep it open while the test runs. A small RAII class does this. The path has to fit in sun_path with its terminating null, so a path of sizeof(sun_path) or longer is not bound at all. If bind() fails, the descriptor is closed and set back to -1. IsBound lets the test assert before it relies on the socket. Copy and assignment are deleted so the descriptor is closed exactly once. Opening a socket with open fails outright, probably with ENXIO, so the reader has to stat the path to say what it is. That part belongs to the reader, not to this header.

To run out of memory on demand, I fork a child and lower RLIMIT_AS there, so the test process keeps its full limit. An absolute limit would fail before the call even begins, because the process has already mapped a lot. So I read the first field of /proc/self/statm, which is the total program size in pages, multiply it by the page size, and add the room the caller asks for. If that reading fails or setrlimit refuses, the answer is "no limit" and the call is not made. The child writes its answer into a pipe and calls _exit(0), which skips atexit handlers and gtest teardown. The parent reads until EOF and then waits for the child. Any other end, including an exception that reaches terminate and aborts, comes back as "crashed". Failures of pipe and fork each have their own text.

Sanitizers reserve very large shadow mappings, which cannot fit under such a limit. I detect ASan and TSan through the GCC macros and through __has_feature for Clang, and I expose the result as a constexpr bool. Tests can then skip the memory case in those builds and not report a false failure.

The new calls need <cstdint>, <cstdio>, <cstring>, <functional>, socket, un and wait headers. Tests should pin down the following: a socket is refused with "it is a socket, not a regular file"; a sparse 2 GB file is refused with its size and the limit for its kind, and the file is not read; a file exactly at a limit is read and one byte more is refused; and a read squeezed for memory reports the out-of-memory message instead of crashing.